A test line in the peer-socket test is too long for the project's formatting width. The trailing comment on the GoneWithin check pushes it past the limit. Other files are being reformatted to the same width in the same pass. The line should fit without changing what the test checks.

In OnlyAResetOrAConnectionClosedBothWaysCountsAsGone, the check EXPECT_FALSE(GoneWithin(p.fd[0], std::chrono::milliseconds(20))) carries a trailing comment. The comment says the peer sent more and so is still there. Together they run past the column limit. The other files in this pass are being rewrapped to the same width, so this line is probably flagged by the same formatting run.

I could let the formatter break the call across lines, which is what happens to some calls elsewhere. Here, though, the comment is the long part, and splitting the expression would leave a stranded fragment. So I move the comment onto its own line above the assertion and write it as a full sentence. The call stays on one line. Nothing about behaviour changes: the 20 ms wait, the 3-byte write and the later read all stay as they are. The test needs no new checks; it should simply still pass.